`printable`, which keeps valid UTF-8 but shows control bytes, stray bytes, bidirectional controls and similar code points escaped, is declared only with the Gradescope report functions. Other writers, such as trace pages, need the same rendering of names in any language without depending on the Gradescope module.

Today `printable` is declared in the Gradescope report header, right after `gradescope_failure`, as if it were a detail of results.json. It is really a general text escape. It keeps valid UTF-8 and writes \xNN for control bytes (tab included), DEL and stray bytes. It writes \u{NNNN} for C1 controls, the bidirectional controls, U+2028 through U+202E, U+2066 through U+2069 and the noncharacters. Its closest relatives, `utf8_length`, `escape_for_message` and `json_text`, already live in the shared text header. So I am moving the declaration there, with a comment saying it is for text that keeps its UTF-8. The definition moves next to `json_text`, with `code_point` and `escaped_code_point` as local helpers. I prefer this over making page writers include the Gradescope header, or copying the function.

The old definition probably sits in the Gradescope source and has to go. Gradescope callers then need the text header included. A test should confirm the behaviour is unchanged: tab gives \x09, 0x7f gives \x7f, a lone 0xff gives \xff, U+202E gives \u{202e}, U+FFFE and U+1FFFE are escaped, and ordinary accented or CJK names pass through untouched.